Within a triple of universal-output rows, ticking an output in one row unticks the same output in the others of the same bank. This also happens for rows that are hidden because their bytes hold other data, so those bytes get corrupted. Such rows should be left out of the exclusion both ways: they should neither untick the other rows nor be unticked by them.

Today Case_click writes the bit, and if the box ends up checked it walks exclues_coche_. For every other row on the same Banque() with that output ticked, it unchecks the box and calls Case_click, which writes the cleared bit. Banque_click does the same sweep through exclues_banque_ over outputs 1 to 24 after a bank change. Neither path asks whether either row takes part in the exclusion. So a hidden row whose bytes carry unrelated data gets those bits cleared, or clears real rows, just because its raw bits look like ticks.

I'll keep a per-row exclusion_ flag, true by default, that the owning page sets through a setter. Then I guard both sides: the row that starts the sweep must have it, and so must each row it would untick. Removing hidden rows from the exclusion vectors would be messier, because Triple_universelles builds those vectors and the row must be able to rejoin later. The bit write in Case_click and the bank byte update stay unconditional. Tests should check that a row taken out keeps its ticks when a sibling ticks the same output or switches to its bank, and that it unticks nothing itself.